The main window gives no feedback while a run is in progress. Users can't tell whether work is happening or how far along it is. Add a visible summary line and a progress indicator to the main form. They must fit inside the window and must not cover any existing control.

The main form (frmMain) currently has group boxes, line edits, radio buttons and push buttons, and the test class already checks the starting state, tab order and that group box captions fit. It has nothing that reports run status. I'm adding a label, lblSummary, and a progress bar, prgRun, as direct children of the window. That probably means editing the form layout and making room in the window geometry, since the form appears to place widgets at fixed positions rather than through a layout manager. It also means wiring both widgets to whatever drives the run, which still needs a look.

The risk with hand-placed widgets is that they land on top of something or spill past the window edge. So the test should pin geometry. Each new widget's rectangle must lie inside window_->rect(), and it must not intersect any other named direct child. I'm skipping unnamed children because Qt creates internal helper widgets that would give false positives. The test file needs the QLabel and QProgressBar headers for the casts to compile.